Three places decide from a file name's ending whether an animation entry is a .crs animation or a .bmp/.jpg picture: the animation list's extension check, the preview, and the memory image builder. Each spells the rule out separately, and the image builder's version is looser. The wanted outcome is one shared, tested definition of these rules, so they cannot drift apart. The image builder must keep accepting exactly the names it accepts now, so existing images still build the same.

Today hasAnimationExtension lowercases the last four characters and compares them with ".bmp", ".jpg" and ".crs". previewKindForName uses a local endsWith helper that does a case-insensitive suffix match on the same three endings. The image builder's addEntry looks only at the last three characters, lowercased, so it also takes a name like "acrs" that has no dot. I can't narrow that rule without changing how existing images come out. So I'll keep two readings in the project namespace, built on one private mapping from ending to kind: the strict one for the list and the preview, and imageFileKind for the image. The header comment will explain why the image's rule is looser and note that every name the list accepts gets the same kind from both.

The helper returns a three-way kind instead of a bool. That lets the preview switch on it, and lets the image builder pass the picture flag to addAnimation. The test should pin down several things. Mixed-case names like "B.CRS" and "c.Bmp" get the same kind from both rules. "a.jpeg", "a.gif", keywords, the bare "crs" and the empty string get None from the strict rule. "acrs" is an Animation only in the image rule.